The shell can only pretend to run dialogs. With a window, ConfigDSN and the logon dialog go to a hook that returns a bare OK or Cancel number, with no dialog procedure, no controls and no driver resources behind it. So nothing the user would type ever reaches the data source or the connection. A cancelled setup still writes the data source. Modal dialogs should instead be played from the driver's own compiled dialogs through platform/ui's modal driver, so tests can script them. The setup page should save what was typed but never the password, and Cancel should save nothing.

Today `runModalDialog` takes a `void*` parent and a `ShellDialogProc` that works on a `KaDialogModel`, and it hands both to whatever `shellSetDialogRunner` installed. The runner returns 1, 2 or -1. The shell only checks whether a dialog could be shown at all: with no runner it posts IM008 naming the dialog, and any answer is dropped. ConfigDSN with a window sends the General page template to that runner and then, once the dialog could be shown, calls `info.writeValues()` whatever the answer. The drvtest logon start passes a null procedure. No control is ever filled or read, so a dialog cannot change a single value.

The cause is that the shell owns a fake runner and not a real dialog path. platform/ui already has modal dialogs with message procedures, `EndDialog`, control text and a per-thread modal driver, and `ScriptedDriver` can play them in tests. What is missing on the shell side is the driver's dialog templates. So I add a resources accessor to `ShellDriverInfo`. drvtest points it at its compiled table, using a macro so the subset build can name its own. The unit tests declare `shell_unit_tests_resources`, which probably has to come from a resource target in the build; I still need to check that. With the templates available, `runModalDialog` can look one up and run it with a real `std::intptr_t` dialog procedure. The runner setter goes away: a thread's modal driver, set up with `ModalDriverScope`, replaces it.

The awkward part is the headers. platform/ui's headers define `BOOL` and `HWND`, and so do the ODBC headers. The shell header must not pull in `<ui/...>`, so it forward-declares `zv::ui::HWND__` and names `ShellHwnd` and `ShellDlgProc` from that. Every source that writes a dialog procedure includes `<ui/dialog.h>` first, before `shell.h` and `odbcinst.h`. ConfigDSN's `HWND` and the connection's `SQLHWND` are then cast to `ShellHwnd` where they are passed in.

Next come the procedures themselves. The setup page keeps its `DSNInfoStruct` in the window pointer at `WM_INITDIALOG`. It fills each setup key's control when the template has that control, and it skips keys that `kaIsSecretKey` reports. On IDOK it reads the same controls back, again skipping secret keys. On either button it records `dialogResult`, clears the pointer and ends the dialog. ConfigDSN then returns 0 unless the result is IDOK, so Cancel writes nothing. The logon procedure in drvtest fills UID and, on OK, adds UID and PWD to the parser. A cancel posts a general error "logon cancelled". After OK it goes on to `connectInit` and `connectLogon`, where before it stopped at the dialog.

Edge cases. With no modal driver, a dialog must still fail with IM008 and mention "dialog 100". A template the driver doesn't have, such as 4242, must fail and post one error. Successful runs must post none. A message that arrives before `WM_INITDIALOG`, or after the pointer is cleared, must be ignored and not dereferenced.

The tests should pin all of that down. The runner test becomes a scripted run of OK and then Cancel on template 100. It checks that the procedure saw each button and that `runModalDialog` still returns KA_OK for both, because the button is not passed on. Then the missing template fails, `d.Finish()` holds, and exactly one error is posted. A ConfigDSN test sets ODBCSYSINI and ODBCINI to a temporary directory. It scripts the General page (template 2): type a server value into 1002, type a password into 1004, press OK. Then it runs a config request that is cancelled and returns 0. The odbc.ini file must contain the new section and the typed value. It must contain neither the typed password nor the PWD given in the attributes.